The server's ledger data is guarded by the chain lock only in comments. The state, the faucet rate map, wallet transfers and the current wallet address all say "guarded by chain_lock", and fund_metamask_account says the caller must not hold it. None of this is checked, so a route can read or write shared ledger data without the lock, or take the lock twice, and still compile. We want clang's thread-safety analysis to catch these mistakes at build time in the RPC server header, the same way it does across the rest of the chain code.

Today RPCServer keeps a reference to a platform::PhaseFairMutex as chain_lock, and the rules about it live only in prose. State& state and Storage& storage carry "guarded by chain_lock" comments. The three maps and strings below the validator address are covered by one comment block. fund_metamask_account's "REQUIRES the caller not to hold it" is just text. A bare PhaseFairMutex is probably not a capability the analysis understands, so even annotating against it would likely check nothing. The rest of the chain code is moving to a ChainLock type from chain/chain_lock.h, along with the macros in platform/thread_annotations.h: RouteContext, Checkpointer and fund_account already take it. The server has to follow, or its constructor will not even match what it passes into RouteContext.

I switch the include and the constructor parameter to ChainLock&, and mark state, evm_transactions, current_wallet_address and faucet_rate_map GUARDED_BY(chain_lock). fund_metamask_account gets EXCLUDES(chain_lock), since it takes the lock exclusively itself, probably through the new fund_account(context, …), which carries the same exclusion.

Storage is the awkward case. Its blocks, logs and indexes are logically under the chain lock. But the group commit of a RequestBatch is waited for without holding it, so GUARDED_BY on the whole Storage& would flag correct code. I leave it unannotated and say why in a comment, matching what RouteContext does.

For the same reason I add open_batch() on the server, marked EXCLUDES(chain_lock), which forwards to route_context_.open_batch(). That one is NO_THREAD_SAFETY_ANALYSIS, because the batch only holds the state reference and reads it under the lock when it closes. Callers then open batches through a checked entry point instead of building a RequestBatch from the guarded state directly.

Whatever other code touches these members, in the .cpp file and its callers, now has to take the lock in a way the analysis can see. That part still needs a look once the build runs with -Wthread-safety. The test that matters is a clang build with thread-safety warnings treated as errors, compiling cleanly. The existing funding and faucet tests should still pass unchanged, showing that only annotations moved and not behaviour.